The concurrent-workstation tests (the `Rownolegle` and `DwaStanowiska` suites) are not formatted to the project's style. Several lines run well past the column limit: a `printf` summary, the `SZKOLA_STANOWISKO` environment setup, and a few `EXPECT_EQ` and `scalar` calls carrying long SQL strings. This makes them hard to read in side-by-side diffs, and they would fail an automated format check. I want this file, along with the rest of the tree, brought into line with the shared formatter settings. Test behaviour must not change: every query must stay byte-for-byte the same and every assertion must stay the same.

The file holds tests that run two workstations against one data folder. One test counts saved receipts and reports them with a `printf`. Another starts two `QProcess` instances, each with its own `SZKOLA_STANOWISKO` environment value built from the folder path, the pupil ids and the year. It then checks through SQL that receipt numbers in `WPL2008` and `WPL2009` are distinct and dense, and that line sums match the paid months in `NLZ`. Several of these statements sit on single very long lines, mostly because of inline SQL literals. Other sources in the tree show the same drift, such as unsorted includes, one-line `case` labels and unaligned trailing comments. So the cause is probably that code was written without the formatter being applied, not anything special to this file.

I'll run the shared formatter over the file rather than re-wrap by hand, so the result matches what the check expects and stays stable on later runs. For most statements that only means breaking at argument boundaries. The `printf` format string moves to its own line. The `env.insert` concatenation breaks after a `+`. The `EXPECT_EQ` calls put the expected count `n` on a continuation line, and one of them also moves `.arg(rok)` to its own line.

The delicate part is the two SQL strings that are too long even on their own line and get split into adjacent string literals. Adjacent literals are joined by the compiler before `QString` sees them. That means `.arg(rok)` in the `OPL` query, and the `.arg(m, 2, 10, QChar('0')).arg(klucz)` chain in the `NLZ` query, still apply to the whole statement. The `%1` and `%2` placeholders keep their order. What I must check is the whitespace at each split. The `OPL` query breaks as "... AND " followed by "RodzOpl = 'WI' ...". The `NLZ` query breaks as "... IdUcznia = ? " followed by "AND RodzOpl ...". In both cases the space stays at the end of the first piece, so no tokens are glued together and none are doubled. The `{u, m}` and `{u}` bound parameters keep their positions relative to the `?` markers.

Nothing else in the file needs editing. The process setup, the `for (const char* rok : {"2008", "2009"})` loops and the `report::test::disable()` and `ui::test::disable()` teardown stay as they are. I won't touch identifiers or logic, even where a helper for the repeated `WPL%1 ... SposobWpl = 'K'` queries might be tempting. That would mix a refactor into a pure formatting change and make review harder.

For verification, the existing suites are the test. They should still build and pass unchanged, since any mistake in a split SQL string would show up as a query error or a wrong count in the `EXPECT_EQ` checks. A second run of the formatter should leave the file untouched, which confirms the file now matches the configured style.